On PostgreSQL, a save that waits on a row another user's transaction holds ends only when the statement timeout fires. The user then sees the message that blames the server, not the busy message that SQLite users get. A lock wait should end sooner, with the busy message.

Right now the connection options for PostgreSQL set connect_timeout to a literal 5, turn on keep-alives and tcp_user_timeout, and pass statement_timeout as Db::StatementTimeoutMs in the options string. Nothing bounds a wait for another session's lock on its own, so a blocked insert runs until the statement timeout cancels it. It is then classified like a server that stopped answering. The busy test skips PostgreSQL for exactly this reason.

I am adding lock_timeout to the same options string, taken from a new Db::LockTimeoutMs of 25000. That is below the 30000 statement timeout, so the lock wait always gives up first. Setting it on the connection covers every statement without touching any call site. I am also moving the connect timeout to a named Db::ConnectTimeoutSeconds of 4, next to the other limits. Note that libpq counts whole seconds. I still need to check that classify maps PostgreSQL's lock-timeout error to Failure::Busy.

The test should read SHOW lock_timeout and statement_timeout and assert that the lock timeout is the shorter one and stays above 20 seconds. It should then hold an uncommitted insert of the next contract ID on another connection. The save should end with the busy message and leave no rows behind.